Binding a wide-string text parameter on a cursor is costlier than it needs to be. Every call converts the text into a fresh UTF-16 temporary, and then SQLite makes its own copy of it. Hot, cached statements should bind text without that second copy, and existing bindings must stay intact.

Today `BindText` builds a local `std::u16string` with `ToUtf16` and passes it with `SQLITE_TRANSIENT`. The local dies when the call returns, so SQLite has to duplicate the buffer. I want SQLite to read the text in place with `SQLITE_STATIC`. That means the cursor must own the UTF-16 storage for each parameter until that parameter is rebound or the statement is finalized. I'll keep a vector indexed by parameter index minus one and convert into the existing slot, so a rebind can reuse the slot's capacity. The vector is sized once from `sqlite3_bind_parameter_count`. If it grew later, it would move strings that SQLite still points into, and with short-string storage that changes `data()`. `Finalize` must clear it. The header needs `<vector>`.

A test should bind two texts, then re-prepare the cached statement and rebind only one of them with text long enough to reallocate that slot. Both stored rows should then read back correctly, and the untouched parameter should keep its earlier text.